The options dialog has two small layout and wording problems. On the Output page, the JPEG chroma subsampling dropdown sizes itself to its longest entry and hugs the left edge, so it doesn't line up with the other controls in its grid. On the Other page, the location-stripping checkbox label is long and doesn't end with a full stop like its neighbours. Both should look consistent with the rest of the dialog.

Right now cbJpegSubsampling is the only combo in this area I can see that sets its size adjust policy to AdjustToContents. It is also added to the jpeg grid with Qt::AlignLeft. Together these make its width follow the "4:4:4 (sharpest colour)" text, and it sits left instead of filling column 1. I'll remove both so it gets the default policy and normal grid stretching. The rows below, including btnFlattenColor, probably use the same column and should then line up. I won't give it a fixed width, since that would break when the label text changes. The current index stays 0, so the selection behaviour doesn't change.

For cbStripLocation, the text becomes "Remove GPS and place names from kept metadata." This is shorter, and the full stop matches cbOpen's "Directly open output folder after process." Only the visible text changes; the object name stays the same. I still need to check whether any translation files or tests match on the old string. A quick manual look at both pages at narrow and wide window sizes is the right check here. No unit test is really needed.